When the program dies between writing a file's hidden temporary copy and moving it into place, that ".name.xxxxxxxx.part" file stays in the folder for good. These leftovers pile up next to users' subtitles. Long-forgotten ones should be cleaned away, without ever touching another running copy's work in progress, other users' files, links, or unrelated names.

Today temporaryNameBeside() builds a hidden name from the target's last component, eight zero-padded hex digits from QRandomGenerator and ".part". Nothing ever looks for such files again if the process dies before the rename. I want a cleanup declared beside createNew() and replace(), taking a folder and an age. I'll pull the suffix and digit count into constants so the name builder and a new name matcher cannot drift apart. The matcher needs a leading dot, the suffix, a dot before exactly eight lowercase hex digits, and enough length. Uppercase digits, "partial" and names without the dot stay put.

I'll open the folder as a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so links aren't followed. Only regular files owned by geteuid() and older than the age are removed, and each removal is logged. The age must be generous, since another copy may be writing right now. The caller in writeAtomically will pass 24 hours. The test should create old decoys with odd names and a fresh matching file, and check that only the old matching one goes.